Documents from older Word versions name fonts like "Times New Roman CE" or "Arial Cyr". No current system has fonts by those names, so the text falls back to some other font. It should show in the real font, "Times New Roman", as word processors do.

Today the font table reader's commit() stores name_ trimmed and nothing more. A font declared as "Times New Roman CE" keeps that name. The system that wrote the file treated that suffix as a view of the same font in another character set. Everywhere else the name matches nothing. The charset already tells us the code page through \fcharset, so the suffix adds no information. I strip a known set of suffixes in commit(): " CE", " Cyr", " Greek", " Tur", " Baltic" and the bracketed Arabic, Hebrew and Vietnamese ones. Only one suffix is stripped, and only when something remains before it, so a font actually named "CE" survives. Matching is case-sensitive and needs the leading space. I don't want a font map elsewhere, because this is a naming convention of the source, not a substitution.

The stripped name now also goes into rtfCodePageFromCharset and ownCodePage. Those probably key on base names or symbol fonts, but I should check that none of them relied on a suffixed name. A test on the word_shape sample should pin down that the "Polski" text, written in "Times New Roman CE", reports font=Times New Roman at 11pt.